The sync tests cover a clean network and a process killed at any moment, but not a flaky network. Nothing checks what happens when requests to the CalDAV server are dropped, delayed or refused partway through a run. Two machines that keep editing and deleting notes, and keep syncing over such a connection, must end up with exactly the notes they should have. No change may be lost and none may appear twice, on either machine or on the server. Once the network is healthy again, a normal sync must converge.

Right now the `Sync` helper always builds a `TDavClient` over a fresh `platform::THttpClient` and points `RunSync` at `Collection`, the collection URL on the Radicale server. So every test talks straight to the server. There is no way to put something between client and server that misbehaves. The kill-at-any-moment test covers interruption on the client side. It does not cover a server-side or network failure that the client sees as an error or a timeout.

I want a fault-injecting proxy in front of Radicale, and sync runs that go through it. The smallest change to the fixture is a `SyncThrough(Url, Machine, Confirmed)` that does what `Sync` does with any URL. `Sync` then calls it with `Collection`, so every existing test keeps its behaviour. The proxy URL is the proxy's local port plus `notesync::PathOf(Collection)`, so the same collection path is reached, only through the proxy. I am not adding a fault mode to the HTTP client itself. A real TCP proxy tests the actual client code path, including timeouts and half-done requests. The client is built with the arguments 2 and 20, probably retries and a timeout in seconds; it still needs a check what exactly they mean.

The proxy gets the server port, a seed (7) so runs can be repeated, a fault rate of 0.3, and a path it uses as a switch to stop injecting faults. I name it `PathOf("calm")`, which probably places it in the test's temp folder. It offers `Calm()` to stop faults. I assert its port is nonzero so a failed bind shows up at once and not as confusing sync failures.

The scenario: both machines start with 25 notes, and I build the expected key-to-title map from both stores. Over 12 steps the two machines take turns. Every third step deletes a key and the others put a new title; the titles use non-ASCII text to also stress encoding through the proxy. After each edit, both machines sync through the proxy and I count runs whose `Outcome` is not `Done`. One edge case: a deleted key such as "a2" may never have existed. `Remove` must then be harmless, and `Expected.erase` is a no-op. Another: a change a failed run half pushed must not be pushed again as a duplicate.

The test must show that faults really happened, so `Failures` must be above zero; otherwise it would pass trivially. After `Calm()`, syncing A, B, A must each finish `Done`, and I print `Summary()` when one does not. Then the title multisets of A, B and the server must each equal the expected titles. A multiset catches doubles, and set equality catches losses. The proxy itself, and the test build picking it up, are the other pieces this needs.